The editor page can ask the host for any window size. Today a huge request, such as 23200 by 23200, is passed straight through, and so are values that are not finite numbers. A huge size can overflow the host's image size or freeze it for seconds. Resize requests should be brought into a range the host can hold, and unusable ones ignored. The curves sent to the page should also report the current linear-phase latency in samples.

Right now `requestedEditorSize` casts each dimension straight to int and accepts any positive pair, so 5000 x 3000 comes back unchanged. A very large or infinite double also goes through that int cast, which can give any value. My plan is to read the width and height as doubles first. If either is below 1, or is NaN, I return nullopt. The check is written as `!(w >= 1 && h >= 1)` so that NaN fails it and -inf is rejected too. Otherwise I clamp each value to a declared range of 400x222 up to 4096x4096 and only then convert to int. Clamping first means the int cast never sees an out-of-range value. I'll put the limits in the header so the host-side sizing can probably use the same numbers.

The tests need updating. The old 5000x3000 case now becomes 4096x3000. New cases should cover 23200 squared, 1e300 with inf, 1x1 (raised to 400x222), a 2^40 integer, NaN, -inf, and 0.5. Separately, `CurveFeed::Readings` gets a linear-phase latency field. The timer fills it from the processor, and the payload carries it as "latencySamples", which makes ten keys in a fixed order.